Adjustment reports from the horizontal network and leveling commands need a user choice about their statistical testing section. The chi-square test, redundancy numbers, standardized residuals and ellipses should be included by default. Users need a persisted menu toggle to leave it out, so reports can stay short when the testing isn't wanted.

Right now the horizontal command builds its AdjustmentHooks from only the network-plot callback. The vertical command calls RunLsqAdjustment with no hooks, so it gets the defaults. The hooks struct is gaining a statistics field that defaults to Omitted. That means a command that doesn't set it would quietly lose the section, even though the user's setting is on by default. Both registrars therefore have to read shell.state().adjustmentStatistics and turn it into Appended or Omitted. I'll put that mapping in one small helper so the two commands can't drift apart.

For vertical, I pass a hooks value with an empty plot callback plus the chosen section. RunLeveling then forwards hooks.statistics. The state has to be read when the command runs, not when it is registered, because the menu toggle changes it. A test should confirm that a leveling report produced with the setting off has no statistics section.